The memo rewrite benchmark measures too little. It runs only at one table size of 100,000 records, only for ZMT and DBT memo files, and only with one user, exclusive or shared. It cannot show how the cost of a write that reuses space grows with the table. It leaves FPT out, even though the engine now keeps track of FPT memo ownership too. It never looks at what a second writer does to a shared writer's costs. The benchmark should cover small and very large tables, all three memo formats, and a shared case with a concurrent writer. The one-time cost of learning where memos lie should be reported apart from the steady rewrite rate.

Right now the benchmark builds one table per format, with 100,000 records in a fixed file named zmt.dbf or dbt.dbf. Two static booleans make sure it is built only once. It then rewrites 1,000 memos spread over the table, using a stride of 7919 taken modulo kRecords. The open mode is passed in as a raw ZR_OPEN_ value, and the four captures pair ZMT or DBT with exclusive or shared. All of this assumes one size and one user. The first write that reuses space has to learn which blocks the other records' memos occupy. That learning is folded into the first timed iteration, so it blurs the writes-per-second figure instead of standing as a cost of its own.

I want the record count to be the benchmark argument, run at 1,000 and at 1,000,000. Comparing the two sizes is what actually shows how the cost scales. The table file name now has to include both the extension and the record count. The static pair of booleans gives way to a map keyed on type and record count, so each table is built once per process. Setting this up through google benchmark's Arg is better than adding more captures for each size, and a small macro keeps the nine registrations readable.

FPT comes in as ZR_TABLE_FOX with the extension "fpt". The FPT writer now reports file state and ownership of blocks through MemoOwners, in the same way as the other formats. Without FPT here, its bookkeeping would go unmeasured. The other formats stay as they are.

The raw open mode becomes an enum with three values: Exclusive, Shared, and BesideASecondWriter. The third opens the same file twice, under the aliases MINE and THEIRS. After each of my rewrites, the second area rewrites another record's memo, picked with a different stride (104729, offset 17). That way a shared writer cannot keep trusting what it learned about block ownership, because the file changes under it. I pull the go, lock, put, commit and unlock steps into rewriteOne, which selects the area first, because the two areas now alternate. If the second writer's record lands on the same record as mine, I skip it; otherwise the two of us would just overwrite each other's memo. The second writer always opens shared, and so takes a lock every time.

For the one-time learning cost, I do a single rewrite of record 1 in my area before the timing loop, and of record 2 in the second area when there is one. Both use round -1 so the text differs from the created one. I time this with steady_clock and report it as first_write_ms. That keeps the loop's writes_per_s a steady-state figure, while the first-write cost still shows up per table size. I also need to check that text() accepts a negative round. It uses (record + round) % 26, which could go negative. With record at 1 or 2 and round at -1 the sum is 0 or 1, so that is fine. The length part of text() still needs a look.

Edge cases: when records is 1,000 the stride of 7919 wraps within the table, so the rewrites still spread over it. Setup failures, meaning the table not made, not opened, or the first write failing, return through SkipWithError with distinct messages. The header comment has to describe the new coverage. The engine tests for damaged FPT headers and free runs are what pin down correctness. This file only pins down that the nine benchmarks run cleanly at both sizes and that the counters come out.